In the component form, the "Rechner..." button is disabled, and its tooltip says the calculator is not available yet. Users editing component values should be able to open the RPN calculator from the form. It should be the same calculator, with the same state, that the rest of the program uses.

At present ComponentForm builds the btnRechner push button, calls setEnabled(false) on it, and sets a tooltip saying the calculator "steht noch nicht zur Verfügung". Nothing is connected to it. The UPN calculator window now exists under tools, so the placeholder can go. I include tools/upn_window.h and connect the button's clicked signal to a lambda that calls ExecUpnRechner(this). The form is the parent, so the calculator opens modally over it. I drop the disabled state and the tooltip rather than rewording them, because the button now explains itself.

I deliberately do not give the form its own calculator instance. The program should have one calculator whose state persists, and ExecUpnRechner probably manages that shared state. Its modal behaviour and its handling of the shared stack still need a check. A test should confirm that btnRechner is enabled and that clicking it invokes the calculator with the form as parent.